Decoding JSON strings that consist mostly of \u escapes, such as the ASCII-only output of json.dumps, is slower than it should be. The block-reserved fast path for these escapes still does redundant work on every escape. I want this inner loop to run as tight as it can, with identical decoded output, identical error behaviour and the same tracking of the largest code point.

Right now the escape loop in decode_escaped reserves kEscapeBlock units and then, for each escape, reads and advances the member p_, compares against end_, and calls units_.push_reserved. All of these go through `this`. Because the store into the units buffer could alias the parser's own fields, the compiler probably has to reload p_, end_ and the buffer's size and data pointer after every step. That cost is paid on every escape, which is the common case for this input. My fix is to copy p_ and end_ into locals and write straight into a raw output pointer starting at units_.data() + units_.size(). The loop is bounded by first + kEscapeBlock, so the reservation still covers every write. At the end of the block I commit the count once through a bulk extend_reserved on the units container, which I still have to add, and write p back to p_.

The slow path calls escape(), and escape() works on p_. So before that call I sync p_ from the local, and after it I reload the local from p_. If escape() fails, we return early: nothing is committed to units_, and p_ already sits where escape() left it. Surrogate escapes and non-u escapes still go through escape(), as before. Tests should cover long \u runs that cross the block size, mixed \n and surrogate-pair escapes, truncated escapes at end of input, and the value of max.